The open declaration's window is awkward to drive from the keyboard. On entry, and after every screen, a pull-down menu is already open, so the screen keys, Alt letters and F10 only work after Escape closes it. The bar should open with no menu pulled down, the last screen's menu highlighted, and every key working at once. Enter or an arrow should pull the menu down, and a screen key typed inside an open menu should still do its job. Two smaller gaps: screen 23's totals line is blank until a value changes, and saving gives no confirmation.

Today `run_declaration` calls `sc.run_menu(s.menu_title)` at the top of every pass of its loop, so a pull-down is always open. The bar without an open menu is only reached when `run_menu` returns 0, usually after Escape. There it waits for a shortcut, an Alt letter or F10. Any other key gives item 0, the loop continues, and the menu opens again. For someone moving between screens with function keys, this means an extra Escape every time. The cause is plain: opening the menu is the default state of the loop instead of something the operator asks for.

I will turn that around with a local `pull_down` flag that starts false. When it is false, the loop draws the bar with `s.menu_title` highlighted and waits for keys the way the existing else branch already does. Left and Right move the highlight, wrapping modulo the number of titles in `window->oMenu->aItem`. Enter, Down or Up set `pull_down`, and the next pass calls `run_menu` for that title and resets the flag at once. After a menu closes, the loop therefore always returns to the waiting bar. When the key does not ask for a pull-down, I redraw the bar without a selection so the highlight only shows while the bar is waiting. Keeping the existing branch, rather than teaching `run_menu` a "closed" mode, reuses the shortcut table and `item_of_shortcut` unchanged. Left and Right only act when `item == 0`, so an arrow bound as a shortcut still wins.

A screen key pressed while a pull-down is open still has to work. The screen now has `menu_hands_back_keys`: when it is set, a function key or a non-title Alt key closes the menu and is pushed back in front of the keys. My loop then takes it on the bar branch. I set the flag for the lifetime of `run_declaration` and restore the previous value with a small RAII struct built around `std::exchange`. That way every return path, and any nested use of the screen, gets the old behaviour back. That needs `<utility>`.

For screen 23, `run_screen` already draws property totals for the assets list up front, but the totals line of the single list is only drawn once a value changes. Before running the list, I draw it from `column_sum` over area 25 with `I8_3`/`I8_4` when `zoom23` is `Zoom::kDebts`, and over area 24 with `I7_3`/`I7_4` otherwise, on row 23 or 22 respectively. Edits then redraw it as before.

For the save, `SAL_DEC` gets a short confirmation through `MENS_MOMENT`. `SALVATUDO` probably writes its own progress on the message line, so I read `message_line()` before storing and put it back with `MENS(0, hint)` on success. `MENS_MOMENT` then records that hint as the text to restore when its ticks run out. On failure or cancel nothing changes: the existing `box` or silent return stays as it is.

Tests should cover these cases. Entering the declaration leaves no pull-down open, and a screen key acts immediately. Enter, Down and Up open the highlighted menu. Left from the first title wraps to the last. A function key typed inside an open menu reaches the screen, and `menu_hands_back_keys` is false again after leaving. Screen 23 shows correct totals on entry in both zooms. After a successful save the message line reads "Declaração salva." and then the hint returns, while a cancelled save shows nothing new.